Downloading an update with many release files is slower than it should be. Every file opens a fresh connection to the server, and the progress window is redrawn on every progress callback, which can mean thousands of times a second. Updates should finish faster while the window stays responsive.

Today each call to descargaDatos or descargaFicheroXml builds its own easy handle and passes it to opcionesComunes. Nothing ties that handle to the previous one, so every file pays again for a new TCP and TLS handshake. I'll give the downloader a libcurl share object created in the constructor with CURL_LOCK_DATA_CONNECT, and apply it through CURLOPT_SHARE in opcionesComunes. The constructor's curl_share_init can fail, so every use has to tolerate a null handle. The destructor cleans the share up, and copying must be deleted so the handle is never freed twice. In the header I keep the share as a void* rather than pulling curl into it.

The second cost is progress_callback, which calls UtilesLauncher::actualizarInterfaz every time it runs. I'll throttle it with a steady_clock timestamp so refreshes come at most every refrescoMs (40 ms). A completed file (total known and downloaded at least equal to it) always refreshes, so the bar ends at 100%. Tests should check that a finished file still updates the window, and that consecutive files reuse one connection.